When building a Metal kernel context fails, every failure reaches callers as an "invalid argument" error: no default device, a library that will not compile, a missing entry point, a pipeline that cannot be created. A build that has a device but lacks the kernels reports the same kind. None of these come from bad arguments, so callers cannot tell a device problem from their own mistake or from a missing feature. Device-side failures should report as device errors and missing kernels as not implemented. The readable message texts should stay as they are today.

Today the Metal platform interface reports failures as plain strings. `Device::compile_library` and `Library::new_pipeline` return `common::Result<..., std::string>`. So do the builders here: `device_and_library`, `pipeline_for`, `build_context`, `build_kernel_context` and the five family builders. `fill` puts the platform's text into the family's template, such as "failed to compile Metal affine kernel: {}". The backend file then calls `lift`, which wraps whatever string arrives in `AcceleratorError::invalid_argument`. Its `kernel_missing` string is lifted the same way. By the time a caller sees the error, the one thing it could act on, the kind, is wrong.

The cause is that the error kind is thrown away at the bottom and made up again at the top. The fix is to carry `AcceleratorError` all the way through, starting with the platform interface. `compile_library` and `new_pipeline` then return `AcceleratorResult`, and the platform implementations produce Device errors holding the localizedDescription. Failures the builders detect themselves get the Device kind where they happen: no system default device, and an entry point the library does not have. `kernel_missing` in the backend becomes `not_implemented`, because that failure is about what the build contains. Once that is done, `lift`, the `Text` alias and the local `error` helper have nothing left to do and can go. `cached` and `per_call` then pass results straight through.

For errors that come up from the platform, I add a small helper, `in_text`. It takes the platform error, replaces its message with the family text filled with the old message, and returns the same error object. I could instead build a fresh `AcceleratorError::device(fill(...))` at each site, which is what the string code would naturally turn into. But that would overwrite the kind if a platform layer ever reports something other than Device. Changing only the message keeps the kind whatever it is. Both the compile path and the pipeline path use the helper, so the two stay consistent.

On edge cases: `fill` still uses `fmt::runtime`, so a template's placeholder must be the only brace pair. The generic texts in `build_kernel_context` already escape theirs as `{{}}` before the entry name is formatted in, and nothing about that changes. The scalar-graph families pass empty load and pipeline texts. They behave exactly as they did with strings, because only the kind changes and the text is built the same way. A failed build still leaves the thread slot empty, so the next call retries. The comment on `ThreadSlot` should say it returns the error rather than the failure text.

Several other places have to follow. The header declarations and their comments change. `with_thread_context` and `ThreadSlot` must pass an `AcceleratorResult` through, which probably needs a look at their template signatures. The real Objective-C++ platform code must return Device errors. The fake `mt::Device` and `mt::Library` in the tests move to the new return types. The WebGPU layer is moving the same way, so its fakes change as well.

Tests should fix both the text and the kind. A fake compile or pipeline failure should give the family's message exactly as before, with the Device kind. A fake platform error of some other kind should keep that kind after `in_text`. A missing device and a missing entry point should each give the expected message with the Device kind. On a build without the kernels, a cached family should report not implemented.